Each frame the simulation reads its keys by querying the window backend per key for "down" and "pressed since last call", with a second press record kept in the input class. A short tap between frames can be lost, and the key state depends on when the backend happens to pump events. The input class should get one snapshot per frame, taken from the backend's ordered presses and releases, and no longer keep its own per-key record.

Right now KeyboardInputs::Poll queries every key itself, once per frame, in a fixed order. It keeps `held_`, an array of kKeys (12) booleans holding "down in the previous frame", to tell a fresh press from a repeat. The SDL backend answers KeyDown through key_labels::DownAt, which maps each key to a scancode through the current layout. It also latches presses in `pressed_` for TakeKeyPress, and pumps events at most once per millisecond. That gives two separate notions of held and pressed, and both can disagree with the order in which keys actually changed. A layout switch while a key is held can also make DownAt report the wrong key.

I am moving the held and pressed bookkeeping into a KeySnapshot from app/platform/keyboard.h. The backend fills it by queuing KeyEvents that RecordKey writes. RecordKey also remembers which table key each scancode went down as, so a release follows that key and not the layout at release time. Numpad + and main + count as one key, released only once both are up. Read then just turns the snapshot into events: a repeat unless the key was pressed since the previous frame. This means kKeys and `held_` go away. CRender::SetScene calls Read(PollKeys()), and Translate stops producing WM_KEYDOWN/WM_KEYUP. Tests should pin down that a tap which comes and goes within one frame still counts as a press. A held key should give repeats, and releases should be mapped correctly after the layout changes.